Several source files each define their own private copy of the forward-read direction code passed to cRecordBatch::Query. Some also keep their own "whole list" page size or "record missing" marker. The lookup form is one of these files. These protocol values should be defined in a single shared place so the copies cannot drift apart.

Today TLookupForm::EditBoxChange passes a file-local kForward, defined as "F", as the direction argument to batch_.Query. Other query code repeats the same definition next to its own kPageSize or kMaxRows of 1000 and, in some files, a kMissing of "~". These values describe the batch query protocol, not any one caller, so they belong next to cRecordBatch. I intend to use kReadForward, kWholeListPage and kMissingRecord from record_batch.h. Including that header directly keeps the form from depending on a transitive include.

The lookup form only needs the direction value. Its page size comes from p.MaxCount and has to stay that way. kPagedQuery ("Y") is specific to this form, so it stays local. Other files need the same swap, and callers with their own page size, such as kMaxSearchRows, keep it. Behaviour should not change, so a check that the shared direction still equals "F" and the missing marker still equals "~" is enough, along with the existing lookup behaviour.